A missing or blank GEDCOM file name (for example "" or only spaces) should get one plain usage error everywhere. Today the command line and the indexing run do not clearly share one rule or one message for it. Each caller should refuse it the same way.

The command-line test only checks that the error output contains the no-file message somewhere. So nothing pins down the exact wording, and nothing ties the command line's blank-name check to what RunIndex itself would do. I want both in the run's public header: the message "Er is geen bestand opgegeven om te openen." and a predicate that is true when nothing is left of the path once it is trimmed. Then RunIndex can say that message and do nothing else, and the command line can call the same predicate before it starts a run. One shared definition is better than two checks kept alike by hand.

Which characters count as trimmable still needs a look. The cases to cover are no argument at all, "", and "   ". The test should assert the whole stderr exactly: the "stambrix-cli: " prefix, the message, then "Zie stambrix-cli --help.". It should also check exit code 2, empty stdout and no output folder created.